The service-layer tests drive time by reaching into a fake clock's public field and handing a bare clock function to each service. This ties every test to one way of faking time. Meanwhile, working out a request's origin from host, TLS and forwarded-proto is an HTTP concern but sits in the services code next to guest codes. I want the guest-code tests to build their services from the shared test environment and move time through it. The origin rules should be tested alongside the HTTP code. The services test fixture should live under a testing subdirectory.

Right now the guest-code tests build `GuestService` and `SessionService` with `clock.fn()` and move time by writing to `clock.now`: assigning it, subtracting an hour from it, and reading it to compute expiries. The file also includes the services request-URL header so it can test `OriginFrom`. That function decides between http and https from the host, a TLS flag and a forwarded-proto value. The same test checks `GuestRedeemURLFrom`. The fixture comes from `services/test_fixture.h`.

The fixture and the services now take an environment object named `env` instead of a bare time function, and the test files need to follow. Origin derivation is about reading an incoming request, so it belongs in the HTTP layer. The HTTP tests are getting their own table-driven origin test with the same five cases: a forwarded "https" wins, an uppercase "HTTPS" is ignored, TLS gives https with no header, an explicit "http" overrides TLS, and "ftp" falls back to http. Once that is in place, the guest tests only need the redeem URL. The function becomes `GuestRedeemURL`. It still takes an origin and a code, and it still turns a space in the code into '+' in the query string.

I could keep a thin clock adapter so `clock.now` keeps working. That would leave two ways of faking time and keep the tests coupled to a mutable field. Instead every read becomes `env.Now()` and every jump becomes `env.Set(...)`. The sibling tests in the sessions and tokens files get the same treatment, with `env.Advance` for forward steps. For the step back of one hour after expiry I use `env.Set(env.Now() - hours(1))`. That states the target instant directly and assumes nothing about whether `Advance` accepts a negative duration. The label and expiry table computes `env.Now()` when it is built, as it did with `clock.now`. Its boundary cases stay: exactly now fails, a second before fails, a second after succeeds.

The edge I care most about is expiry at the exact instant. After `env.Set(*g->ExpiresAt)`, redeeming must return `ErrNotFound`, which means a guest code is already dead at its expiry moment. Stepping back an hour and revoking must still make redemption fail. That confirms revocation is checked independently of expiry. In the revoke test, `RevokedAt` must equal `env.Now()` truncated to seconds, and `Active(env.Now())` must be false. The creation log must record `expires_at` as `FormatRFC3339Nano(env.Now() + hours(1))` and must never contain the raw or normalized code.

Other places have to move together. The include path for the fixture changes to `services/testing/test_fixture.h` in the guests, sessions and tokens tests, and probably anywhere else that uses it. The HTTP test file has to include the new origin header and take over the origin cases. Every non-test caller of `OriginFrom` and `GuestRedeemURLFrom` still needs a look, so those callers pull the origin from the HTTP side and use the renamed redeem-URL function. The services' constructors have to accept `env` wherever they are built outside tests as well.

The tests should pin down several things. The redeem URL should be exactly the origin plus "/guest?code=" with the space encoded as '+'. The five origin cases should live in the HTTP tests. The time-driven tests should keep their existing expectations now that they run through `env`, so the refactor changes how time is controlled and not what the services do with it.